The fuzzing harness's reader table covers source length, RIFF, tags, Ogg links, list files and movie duration. It has no entry for the per-file sample checksum check on WavPack, FLAC and Ogg FLAC files. Arbitrary bytes should be able to reach that check under the name "sample_checksums". It should report a fault when the check says it was stopped although nobody stopped it, or when it says nothing was checked.

Each reader in this file takes raw bytes, writes them to a scratch file through Scratch, runs one analysis, and gathers complaints in a Faults object. ReaderEntries maps a name to each reader. The checksum checker, CheckSampleChecksums from codec/SampleChecksums.h, is not reachable from here yet. It needs a path and a kind string, and the kind string decides which library decodes the file. So I use the first input byte modulo 3 to choose among WavPack, FLAC and Ogg FLAC, each paired with a matching extension. The rest of the input becomes the file contents. The kind names should be the same strings the length reading uses. That needs a check against the length reader, because a mismatch would probably make the dispatch fall through to nothing.

For empty input there is no selector byte. In that case I pick the first kind and write an empty file, taking care not to step past the buffer. If Scratch returns an empty path, I report that the file could not be written, as the other readers probably do. The two faults mirror the contract I expect from SampleChecksums. Its stopped flag should stay false when no stop was requested. Its checked list should not come back empty for these kinds, even for garbage input, because a failed decode should still show up as a checked entry with a bad result. A test should pin down that empty and short inputs raise neither fault, and that all three kinds can be chosen.